The meteogram always shows pressure in гПа and wind in м/с. Many Russian users read pressure in мм рт. ст. and wind in км/ч. The chart should let them pick these units. The panel captions and the axis ticks should then match the chosen unit, not keep showing the hectopascal and metre-per-second labels and steps.

Right now panelCaption falls back to MeteogramStyle::caption(recipe.panel), which has no units, so the Pressure and Wind captions are fixed strings. In MeteogramChart::layout the Pressure panel gets freeAxis(left, 10.0, lines) and the Wind panel gets zeroAxis(left, 10.0, lines). That 10.0 step size is tuned for гПа and м/с. Once the series are converted, the data will be in мм рт. ст. or км/ч. A fixed 10-unit step would then be too fine for км/ч, which is about 3.6 times larger numbers, and too coarse for мм рт. ст.

The chart data now carries its own units. I'll pass data.units into caption so the label comes from the unit. I'll also scale the axis step by MeteogramUnits::factor for the pressure or wind unit, so the ticks keep roughly the same spacing as in the base units. I prefer this to separate per-unit constants because it follows the same factor the values are converted with. With the default units the factor is probably 1, so the old behaviour should stay the same. A test should check that the captions show the chosen unit and that the axis ticks in км/ч and мм рт. ст. come at sensible steps.